The log module's start-up, which creates its statics and registers the at-exit release, can only be triggered by this unit's own static object. Static initialisers in other units may run first and log before it. Start-up should be reachable from anywhere, run exactly once, and register the release only once.

Today `LogUnitInit`'s constructor calls `Statics()` and then `atexit(&CLog::ReleaseInstanceAtExit)`. That works only while this unit's static object is the one that starts logging. Initialisation order across units is unspecified. The other headers are being split into small counting-initialiser headers included first in every unit, so the log start-up needs an entry point declared in its own small header that those initialisers can call. If two callers each ran the body, `ReleaseInstanceAtExit` would be registered twice and the release would run twice at exit.

I'll move the body into an `IMPL` function guarded by a function-local `static bool`. `LogUnitInit` then just calls it. I'm using a plain flag rather than an atomic or a counter like `CLimitsInit`'s because static initialisers run one after another on the starting thread, and nothing needs to count callers. The new header must declare the function with `VN_NOTHROW`. I still need to check that whichever initialiser replaces the old `VORN_LOG_INIT_ONLY` include of log.h actually calls this function. A test should pin down two things: repeated calls register the at-exit release once, and logging from another unit's static initialiser that runs earlier still works.